The mailing code and its tests no longer match the project's agreed formatting. Switch statements spread a one-statement case over several lines. Long Russian message literals and some calls run past the line limit or wrap in uneven ways. Includes are out of order, and constructor initializers sit on one line. Every edit in these files now brings unrelated whitespace churn, which makes real changes hard to review. The files should be reformatted to the one consistent style with no change in behaviour. Every user-facing message must keep exactly the same text.

In this file, `mailingFieldsWarning` builds its warnings with `QStringLiteral` over two adjacent literal pieces that sit right after the opening parenthesis, so the second line is indented to line up with it. That pushes the text far to the right, and the `.arg` chain then has to follow an odd indentation. `MailingVerdict::message` does the same for the "stopped" message. `~MailingRun` keeps its whole `QMetaObject::invokeMethod` call on one long line. The `switch` over `SendToContact` in `MailingRun::run` spends three lines on each `Outcome` case, although each case only bumps one counter and breaks. The sibling files show the same kinds of drift: an unsorted include block, a constructor initializer list on one line, a one-line `throughProxy` body, and test data rows wrapped in assorted ways.

Nothing here is a bug. The aim is to bring everything to the formatter's output so that later diffs carry only meaning. I let the formatter decide the layout rather than hand-tuning each spot. Some of its choices look a little odd, such as breaking after `QStringLiteral(` and splitting the first `<<` operands of some `QTest::newRow` rows. I accept them anyway, because a hand-tweaked layout would be undone on the next run. I apply the same style to the mailing code and to the tests, the group name dialog and the SMS size test, so all of them share one convention.

The main risk is a change to a literal's content. Adjacent string literals are joined at compile time, so moving the line break between pieces must not add or drop a space. I check that each piece keeps its trailing space, for example after "%1. " and after "без ответа: %3, ". I also check that the escaped quotes around "Отправитель" and "Translit" survive. Folding each case onto one line keeps the `break` in every `Outcome` branch, so no fall-through appears. The include reordering in the mailing test only sorts names alphabetically, and I still need to confirm that no header relies on being included before another.

The existing tests are the check. `fieldsWarning_data` compares the exact warning strings, including the sender and translit messages, and the bad-answers test compares the verdict messages, so any slip in joining literals would fail there. I build and run the whole suite and expect it to pass unchanged. I also run the formatter a second time to make sure it has nothing left to change.